The data-change listener on text controls (TextArea, TextField, MaskedField) is a public field that callers assign directly. Attaching a listener should go through the control's own interface, so that the control decides what happens when a listener is set. Tests and other callers must keep getting the same change events.

Today the tests attach a DataLog by writing straight into the public dataChangeListener member of TextArea, TextField and MaskedField. I want listener attachment to go through a setter, setDataChangeListener, so the member can stop being public. That lets the control react when a listener is set, probably by doing something with its window or state later, without every caller having to know about it. Keeping the public field alongside a setter would leave two ways in and defeat the point. So I am updating every direct assignment to use the setter.

In the TextArea tests, both places that set dataChangeListener to &log switch to the setter. The TextField and MaskedField tests change the same way. The tests should keep their current expectations as they are. EveryUpdateRaisesAnEventSetTextIncluded clears log.events after place and then checks the events that follow. LimitAndLongTexts still types "abcdefgh" against a max length of 5. In the TextField test, attaching the listener before setText and creation must still produce no event. I still need to search for any remaining direct uses of the member outside these tests.